The keymap dump reads the "screen turned" state out of a run-time bit packed into the options word. That bit is being retired: the engine no longer keeps the turned screen or the pending CapsLock tap in the settings' option bits, and options is meant to carry only what the user configured. The dump should still say "screen turned" for the slots shown rotated, and the printed options value should show only settings. The key-name helpers and the "is this a pair key" test also belong with the engine, so the simulator views and tests can share one copy with it.

Today formatKeymapTable decides whether to print ", screen turned" by testing kOptionScreenRotated in table.options. tableOptions sets that bit for slots 6 and 7, so rotation is mixed into the same word that the dump prints in hex as "options 0x…". The engine is getting its own screenRotated and capsLockPending fields, and the run-time bits are leaving the OptionBits enum. Once that happens, the test here no longer compiles, and an options word carrying that bit would be wrong anyway. KeymapTable gains a screenRotated field, filled from tableScreenRotated(slot). The formatter should read that field and stop looking at options. The text it prints stays the same: the mode, then ", screen turned" when it applies, then the IME state and the options value. For rotated slots the hex value will now probably lack the 0x10000 bit.

The other part is the move of key_names.h from sim/views to engine, so the include changes. The old isPairKeyType, which lived in the table builder, gives way to hasPairRow. I use it in three places: in keyLines, to decide whether a key gets the "(row X below)" note, and twice in pairGrid, to size the columns and to emit the rows. isPairKeyType counted bell, reverse-or-pair, next-or-pair and previous-or-pair. I need to check that hasPairRow covers the same set, because keyLines skips bell keys before the pair test and pairGrid does not. A mismatch would show up as a missing or extra grid row. I keep the check in one engine-side helper rather than a local copy, so the dump and the tests cannot drift apart.

A test should pin down that slots 6 and 7 still print "screen turned" and other slots do not, and that the printed options value no longer carries the rotation bit. It should also check that the pair grid's rows match what they were for a keymap that has bell and pair keys.